Every push runs one issue search per plan item, even when the repository is small enough that listing its newest issues already covers all of it. Re-pushing a three-item plan into a near-empty repository costs six requests when three would do, and GitHub's search endpoint has a much tighter rate limit than the rest of the API. When the issue listing has seen the whole repository, pushes should skip searching. Busy repositories must keep today's behaviour: duplicates are still found, nothing is created twice, and a failed listing fails only the item that needed it.

Right now `ensure_recent_issues` lists the repository's newest issues once per run. It fetches `recent_pages_for(items)` pages of 100, which is (items + 99) / 100 clamped to 1 through `kRecentIssuePages`. `load_recent_issues` stops early on a non-array answer or a short page, but it returns nothing, so the caller cannot tell a partial listing from a complete one. The marker lookup then calls `search(marker)` for every marker not yet settled in this run and keeps whichever of the search hit and the remembered issue has the lower number. A second push of a three-item plan therefore costs board resolution, one listing page, one board page and three searches.

The search is only there to find older issues that the listing never reached. If a page comes back with fewer than 100 entries, the listing has reached the repository's oldest issue, and every issue carrying a marker is already in `by_marker_`, lowest number included. So I'll have `load_recent_issues` return true exactly in that short-page case. It returns false for a failed answer and for running out of pages. `ensure_recent_issues` keeps the result in a new `recent_complete_` member, and the lookup answers from `by_marker_` alone when it is set. I keep the `settled_` check ahead of that shortcut so markers pushed earlier in the run still return their known issue. The conservative edge is a repository holding exactly as many issues as the listed pages hold. It never yields a short page, so it still searches, and that is correct, only slower.

Saving searches only pays off if small repositories actually get a short page. With one page for up to 100 items, a plan of exactly 100 items in a repository with a few more issues would never see the end. I'll add one extra page to `recent_pages_for`: enough for the plan's own fresh issues plus room to see the end of a repository holding little else. That costs at most one extra cheap list request, still capped by `kRecentIssuePages`.

Failure handling stays as it is. The comment says a failed load fails that item and is retried for the next. I assume the REST layer throws on a server error before `recent_loaded_` is set, so the next item reloads. That still needs a look, because a failed listing must never leave `recent_complete_` true.

The existing idempotency test should now expect three requests on the second push, with the search count unchanged between pushes. The lowest-number test seeds 150 fillers. Under the new page count the listing would reach the oldest duplicate and the search would no longer be exercised. I'll raise the fillers to 250 so the oldest issue sits beyond the listed pages, and assert that exactly one search ran.

I'll add two tests. One seeds 450 older issues and makes search lag indefinitely. Two pushes of the sample plan must create nothing new (453 issues total), map every item to the same issue, and still search every time, six in all, because the listing never reaches the end. The other forces one server error on the issue listing. It expects only "e1" to fail, with no external id, the other two items created, and exactly one listing actually served.